Working out the file name in a database path or a server connection string ("host:alias" gives "alias") lives in the Compare code, so the database side cannot reach it without depending on the comparison layer. It should sit with the other database-level pieces, and callers should see it unchanged.

FileNameOf is declared in the compare structure header and defined in compare_structure.cpp. It takes the text after the last "/". For a string that does not start with "/", it first drops everything up to the host's ':', and it skips past a bracketed IPv6 host. Nothing in it is about comparing. It is about how a connection string is shaped. The new firebird/ib_database.cpp wants core/connection_string.h, and the includes are moving from "db/" to "core/" anyway. So I'll move the declaration and definition into a core connection_string unit and have this header include core/connection_string.h. That way CompareStructure's callers keep seeing the function through this header. The other option, having firebird code include the compare header, would turn the layering upside down. I'll swap this header's db/ includes for their core/ counterparts.

The behaviour must move over without change. Tests should pin down "/a/b.fdb", a plain "b.fdb", "host:/p/x.fdb", "host/port:/p/x.fdb", "host:alias", "[::1]:/p/x.fdb", and an unclosed '[' (the search falls back to position 0). Existing FileNameOf tests probably need their include moved to the new header. I still need to check which other files call FileNameOf.